An analysis code that contains a control character, such as a tab pasted in from a workbook or another program, is refused as a method-statement code. The user then cannot save, copy or open the method file for that analysis. Such codes should work and map to a file name with "_" in place of the control character, as other file names built from stored text already do.

Today MetodeFileCode only cuts the code to RecordLayout::Atm::KodeAnalisisCap. IsSafeMetodeCode then rejects any character below 32 or equal to 127, alongside kForbidden. That is why a tabbed code is refused outright. I'd rather turn each control character into '_' inside MetodeFileCode, so the file name follows the same rule as other names made from stored text. Only kForbidden, "..", emptiness and the folder-containment check stay as reasons to refuse. No file was ever written for such a code, so no existing file gets a new name.

The catch is that two different codes can now reach the same file, for example "A\tB" and "A_B". The save, copy, open and delete-cascade paths therefore need a shared-file check through SameMetodeCode, and a delete must not remove a file that another code still uses. Tests should pin that a tab maps to '_', that DEL is handled the same way, that such a code counts as acceptable, and that a collision with an existing code is refused.